A print document's page objects are spread across the general heap, one allocation at a time. Large printouts pay for that in allocation and paging work. The objects should instead live in memory the document owns, and be released all at once when the document goes.

Today each PrintPage holds a plain std::vector<PrintObject> on the default allocator, and NewPage reserves room from the previous page's count. I'll make it a std::pmr::vector backed by a resource owned by PrintDocument. That resource maps 2 MB-aligned blocks, asks for huge pages, and hands out memory by bumping a pointer. Pages keep the vector type, so code that reads them probably needs no change. The resource must be declared before pages so that it is built first and torn down last.

A default-constructed PrintPage would fall back to the default resource, so NewPage must pass &doc_->memory. Any other place that builds a PrintPage or copies its objects still needs a look. The resource probably never frees single allocations, so old buffers from growing vectors stay until the document dies. A test should pin down that every request is aligned, that no two overlap, that an oversized request gets its own block, and that a vector grows normally in this memory.